The portable fallbacks for the 128-bit logical right shifts by a count vector (quarn_mm_srl_epi16, _epi32 and _epi64) each carry their own copy of the same logic. Each reads the low 64 bits of count, shifts by the count masked below the lane width, and zeroes the lanes when the count is too large. The copies have already drifted apart in small ways. The wider whole-vector forms (256- and 512-bit) need exactly the same behaviour. I want one shared definition of these semantics so all widths stay consistent and each fallback is easy to check.

Each fallback currently converts `a` to its private form and reads `count` as a u64. It builds an all-ones-or-zero `keep` mask from `n < width`, shifts the unsigned lanes by `n & (width - 1)`, and ANDs with `keep`. Masking the shift amount keeps the vector shift from being undefined for large counts, and the mask supplies the x86 result of zero. The 16-bit version is already different from the others. It shifts into a temporary `t_` and applies a 32-bit mask through the `u32` view, because a 32-bit all-ones mask is something compilers build without a widening. The 32- and 64-bit versions do the shift and AND in one expression with a same-width mask. Three hand-written copies, with more coming for 256 and 512 bits, is where one typo in a bound or a mask width will slip in.

I'm pulling the body into a statement macro, QUARN_X86_SRL_LANES(r, a, count, L, M), with the lane width L and the mask width M as separate parameters. That keeps the 16-bit trick: L is 16 and M is 32. It also lets the 32- and 64-bit cases pass equal widths. A plain inline function doesn't fit well. The private type differs by vector width, and the macro has to paste `u##L`, `u##M`, `uint##M##_t` and `UINT##M##_MAX`, so token pasting is the natural tool. Wrapping it in do/while(0) lets it sit as a single statement. The temporaries `n_` and `keep_` get trailing underscores to avoid capturing caller names.

Behaviour needs care in a few places. The macro shifts `a` in place (`(a).u##L >>= ...`), so callers must pass a private copy they don't need afterwards. That holds here, since `a_` is a local, and `t_` is no longer needed for the 16-bit case. `count` is evaluated once through the private conversion. The comparison stays `n_ < L`, read unsigned on the full 64 bits. That means a count with high bits set, even one whose low bits are small, still gives zero, as the hardware does. The 256- and 512-bit forms will call this macro with their own private types. They probably still need to be converted to it where they exist, and I should check they expose `u32`/`u64` views of the right shape.

Tests should pin the edge counts for each lane width. A count of 0 must return `a` unchanged. A count of L-1 shifts almost everything out. A count of exactly L, and any count up to UINT64_MAX, must give all zeros. A count whose low bits are small but whose upper bits are set must also give zero, not a small shift. For the 16-bit case, check that every lane of a 32-bit pair is shifted independently, with no bits crossing between lanes.